The overview draws markers as circles and pie fans by the mask pen, which ANDs each pixel with a colour. When many markers crowd a small device, most of the later fans change no pixel, because every pixel they could touch has already been ANDed with the same colour. The canvas still draws each one, and that costs time on busy maps. Drawing should leave such fans out. The pixels must stay exactly what the painter would produce, including when other kinds of drawing come in between. There should be a way to count the fans left out, and a switch that draws them all so the two results can be compared.

Today `circle` and the pie branch of `arc` always draw. They first try `fill_held_clip`, then `fill_from_rows`, which lays solid rows itself when the painter's state is plain, and otherwise they fall back to `drawEllipse` or `drawPie`. Under `raster::MaskPen` the operation is an AND, which is commutative and idempotent. Once a pixel has been ANDed with a colour, ANDing it with that colour again changes nothing, even if other ANDs came in between. So a one-colour fan, where the fill equals the pen or there is no brush, whose reachable pixels are all already ANDed with that colour, is a no-op. Nothing records that fact today.

I'll keep a coverage record per device: for each colour, a bitmap of 64-bit words per row, plus per-row "full" flags and an "all" flag. Marking happens only inside `fill_from_rows`. That is where I know precisely which spans of pixels get laid, and a span the run already laid before still counts, because the run only holds this colour by the mask pen. The record is therefore an under-estimate, which is the direction that keeps things correct. I considered marking from Qt's own `drawEllipse` path, but I can't know its pixels exactly, so it marks nothing. To keep memory bounded I keep at most 8 colour layers and evict the one used longest ago, tracked by a tick.

The skip test has to cover every pixel the painter might touch, not only the ideal shape. Those pixels include the pen width, a miter at the pie's point, Bezier flattening, rounding, and pixel extent. I take a margin m of max(1, pen_width) + 5 plus a little per unit of radius. Then I walk the rows of the widened box, clipped to the surface clip. For a pie of half a turn or less I also narrow each row to the inner side of both straight edges, each pushed out by m. Any unmarked pixel in the remaining span means the shape gets drawn. I bail out on big radii or centres beyond 16000, on non-positive spans, and when the fill differs from the pen. When I do skip a shape, I still call `note_drawing` and set the painter's pen and brush as the real drawing would, so later state matches.

Invalidation is the delicate part. Anything drawn in another way has to forget all coverage: `line`, `box`, `polygon`, `print`, `image`, `clear`, `set_raster_target` and a new painter all forget it. So does any circle or pie that isn't a solid or empty brush under the mask pen, which means a hatched brush drops coverage too. A plain arc by the mask pen only ANDs, so it can keep what is known. When the surface's bits, size or bytes-per-line change, the device is another one and coverage resets. If the state isn't plain (a scaled painter, or a clip of two rectangles), `plain_surface` yields nothing, so coverage is dropped and nothing is skipped.

The header gains the coverage structs, the new private helpers, a `mark` parameter on `fill_from_rows` defaulting to false, and the two static functions. The skip counter and the switch are process-wide atomics, set through `set_skip_covered` and read through `shapes_skipped`.

A test should crowd a small device with 1600 mask fans in a few colours, with other drawing kinds mixed in. These include copy-pen lines and fans, text, a box, the picture laid again, and hatched mask fans, all tried on plain, moved-and-clipped, scaled and two-box-clipped devices. It should compare the result pixel for pixel against the painter drawing everything, and check that fans were in fact skipped where the state allows.